The test file for t_versionReg, like several sources around it, does not match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and a macro's line-continuation backslash is padded far out to the right. The file should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The test file still carries hand wrapping from a narrower column limit. The InFreshProcess helper is spread over three lines, although its single return statement fits on one. The MakeFilemapName call in FilemapNames is broken after its opening parenthesis. The expected-name concatenation runs onto an extra line. The SKIP_IF_REGISTER_INHERITED macro pads its trailing backslash with spaces to a far column. The related sources that change alongside it, such as the GetVersion body, the crt_swprintf calls in MakeFilemapName and t_mutex::SetName, and several constructors, show the same pattern. So this is a reformat to the current style across files, not a fix for one spot.

The plan is to run the project's formatter over the file rather than edit by hand, so the result matches whatever the configuration decides. That means joining short bodies onto one line, using the wider line limit, and keeping a single space before the backslash. Only whitespace and line breaks may change. Tokens must not change: the expected filemap name, the getuid suffix, the skip message and the helper's temp-dir prefix "vreg" all stay as they are. No new test is needed. It is enough that the suite builds and the existing cases, FilemapNames included, still pass, and that running the formatter check again reports nothing.